On Linux, dialogs opened with the window system's title bar do not come up as intended. A dialog that cannot be resized keeps the size JUCE gave it for its own title bar and border, not the content size we ask for. It also ends up shifted by the window manager's frame rather than centred over its owner. Dialogs should open at exactly the requested content size, with the native title bar, centred over the window that owns them, and marked as that window's dialog. Otherwise they look broken and land off-centre on every open.

Today `MainComponent::showDialog` receives a `DialogWindow` already built by JUCE's launch options. It calls `setContentComponentSize`, runs `DialogWindows::prepare`, and enters the modal state. That is too late. The launch options create the window on the screen with JUCE's own title bar. When they switch it to the native title bar, they make it anew and show it at once, at the size it had for the old title bar and border. The window manager has then seen that size, and for a non-resizable window it keeps it, so the later resize does not take. I could keep resizing after creation, but the window is already mapped by then, so that path cannot work.

Instead, the dialog has to be built off the screen with its final style. I'll add a `DialogWindow` subclass that takes the launch options and the content size. It sets the native title bar, takes the content (owned or not, as the options say), sets resizability and the content size, and only then leaves the window ready for the desktop. Its close button just hides it, which ends its modal state. A separate `DialogWindows::show` puts the window on the desktop unshown, prepares it, and enters the modal state with delete-on-dismiss. `showDialog` then shrinks to building the window, calling show, and tracking it.

There is a second cause of the shift. JUCE moves a window again when it makes its first picture. If that happens after the window is shown, the move includes the frame the window manager has put round it in the meantime. So in `prepare` on Linux, I'll get the peer up front and return if there is none. Then I force a repaint of its whole bounds and flush pending repaints before marking the window as a dialog. The frame-corner correction then only needs `frame` and `! peer->getFrameSizeIfPresent()`.

In the X11 helpers, the frame extents must be asked for on an unshown probe window that is marked the same way. If the answer lands on the dialog itself, JUCE would take it for the frame of a window that is already framed.

Tests should look at the dialog as the window manager shows it. Its content size should match the request, and its outer rectangle should be centred over the owner. WM_TRANSIENT_FOR should name the owner, the window types should include the dialog type, and the size limits should be the size itself.